Every file request resolves the web root folder's real path again, even though the root does not change while the server runs. That filesystem work is wasted on each request. Resolve the root once when the server starts. A root that does not exist yet must still work once it is created.

Right now CHttpServer::ReadFile calls RealPath(m_root) on every request. It compares that against the resolved path of the requested file, so that a symbolic link cannot lead outside the web folder. The root is fixed in Start, so resolving it once there and keeping the result in a member, m_realRoot, avoids a syscall-heavy lookup per request. The header needs that new member. I skip the resolution when m_root is empty, because an empty root serves nothing and RealPath of an empty string would not mean anything useful.

The edge case is a root that does not exist yet at start. RealPath then probably returns empty. Caching that would make the server refuse every file forever. So in ReadFile I fall back to resolving per request while the cached value is empty. If both are empty the request still fails as before.

A test should pin down two things. First, a file under a root created after Start is served. Second, a symbolic link pointing outside the root is still refused.